Options, aliases and commands can now be marked deprecated, but the man page takes no account of it. A deprecated option or alias would be listed beside the live ones, and a deprecated command like "rm" would sit under COMMANDS, while help leaves all of these out. The man page should keep deprecated options, aliases and commands out of the normal listings. Deprecated options and aliases should appear instead under a DEPRECATED OPTIONS section, each with its advice; an alias's advice is to use its long name. That keeps readers informed without steering them to old names.

Today manPage builds its option listing and its environment listing by skipping only options whose description is hidden. Every entry of table.commands goes under COMMANDS with no check at all. The parser now knows about deprecation in three places: an option's description.deprecated advice, the list deprecatedAliases, and a command's deprecation through deprecationOf. The shared presentation code already drops these from help: optionBlocks skips options where wholeNamesOnly holds, entryPieces leaves out deprecated aliases, and shownCommands keeps only undeprecated commands. The man page should reuse those helpers rather than test the fields itself, so help and man agree on what is offered.

My plan is a small appendDeprecated step right after the option sections. It walks table.options and takes only those that are not hidden and for which hasDeprecatedName holds. It writes the DEPRECATED OPTIONS heading once, on the first such option, so a tool with no deprecated options gets no empty section. A deprecated option gets its full entry from entryPieces followed by its advice. Each deprecated alias gets its own entry, "--alias", with the aliasAdvice text that names the option's long name. That is the same message the parse-time warning uses. A hidden option stays out entirely, even if it has deprecated aliases. An option that is both deprecated and has deprecated aliases produces both kinds of entry. COMMANDS switches to shownCommands, holding pointers, and the section is dropped when nothing is left. The environment loop uses wholeNamesOnly so that the variables of a deprecated option are no longer listed.

A test should build a tool with a deprecated alias, a deprecated option and a deprecated command. It should check that help in both syntaxes lacks those names, and that the man page shows the exact DEPRECATED OPTIONS roff, with the alias entry before the option entry, followed by COMMANDS holding only "remove".